The simulated detector can't take part in an FM field test. The technician tool now offers "Start FM test" and "Monitor explosions", and the simulator control has an "fm-fire ADDR MS [x] [norelay]" command. Nothing in the detector reacts to a fire armed this way, though. The wanted behaviour is this: once the test timer is started, the detector reports fire mode ('A', or 'X' for an explosion) when the armed time is reached. It drives the alarm relay unless "norelay" was given. A BIT in progress must take precedence, and a reset must forget the armed test.

Right now `live()` takes its fire character only from `fireMode(now)`. The alarm relay follows the mode alone: it is on for 'A' or 'L', or for 'E' when AlarmOnBIT is set. There is no path for a fire whose onset is tied to the test timer started by D_MISC_CONTROL 0. There is also no way to set the relay separately from the mode, so "norelay" would have no effect. The header declares `fmFire_` and `fmFireMode()`, and the misc handler now calls `startTestTimer()`. What is missing is wiring them into the live values and the state resets.

In `live()` I ask `fmFireMode(now)` first, unless a BIT is running (`bitStart_ >= 0`). If it returns a mode, that mode wins over `fireMode`. Otherwise I fall back to the ordinary fire. I store the result separately instead of folding it into `fireMode`, because the relay needs to know whether the timed fire is the source. When it is, the relay follows `fmFire_.relay` rather than the mode rule, so 'X' with the relay enabled turns it on and "norelay" keeps it off. `fmFireMode` tells the onset only once, so I call it exactly once per `live()`, and not at all during a BIT.

`resetVolatile` clears `fmFire_` entirely, next to `fmOrigin_`. `startManualBit` only clears `running`, alongside the other alarm state. The armed setting probably survives, so the next timer start can rearm it. Tests should cover these cases: the mode flips to 'A' or 'X' at the armed time after the start broadcast, the relay bit 0x20 follows the relay flag, a manual BIT suppresses and stops the timed fire, and a volatile reset forgets the armed test.